Several form files each keep a private copy of the same small helpers: the radio-choice lookup, its reverse, the ●/× mark, and the refuse-with-message-and-focus routine. The repeat form even spells the refusal out inline. The copies have already drifted apart; one lookup silently defaults to 0. Each should exist once, shared by all the forms.

Right now the check-form file and the write-in file each define ChoiceOf, TextOfChoice, Mark and Refuse in an anonymous namespace, and CheckRepeatForm shows its message and moves the focus by hand. The write-in copy of ChoiceOf takes no fallback and returns 0. The check-form copy takes an explicit `otherwise`. I'll keep the three-argument form, because it covers both. The one write-in caller that relied on the implicit 0, for 編集, then passes 0 explicitly, so its behaviour stays the same.

The templates have to live in the header, using std::size_t with <cstddef> and <string> included. MarkOf and RefuseField become plain functions declared in the shared header and defined once in the write-in file, outside its anonymous namespace. I'm renaming them so they don't collide with the leftover locals while I move things over.

CheckRepeatForm can then collapse to a single conditional. A test should check that ChoiceOf returns the fallback when nothing matches, including 0 for 編集. It should check that TextOfChoice falls back to the first text for out-of-range choices, and that a refusal still returns -1 and focuses the named field.